After a file is read, the overview's elevated-CAPE and EL/CIN overlays lift the elevated parcel of every start level of every hour that has none yet. For a whole warm-season run this takes long enough to be felt, because the parcels are lifted one after another and each one repeats work its neighbours have already done. That lift should be noticeably faster. Every result must stay bit-for-bit what lifting that parcel on its own gives. Parcels already lifted must be left untouched, and only the start levels asked for may be lifted.

Today LiftMissing walks every time column and every start level from first to last, and calls MakeECAPE for each parcel whose ElevCAPEDone flag is still false. Inside MakeECAPE, every level of the trace goes through LiftedParcel::TempAt(P). Above the condensation level that evaluates the moist adiabat, which computes the pressure factor of that level again. Every parcel also computes StdHeightFeet of level 1's pressure again for its EL depth. All parcels in one hour share those values, and the whole run is done on one thread.

My plan has two parts. First, a per-column ColumnLevels caches the pressure factor of each level and the level-1 height. It fills them lazily, because only levels above a parcel's LCL need the factor. TempAt gains an overload that takes the factor from a callable, and MoistAdiabat keeps its Wobus term of the wet-bulb potential temperature. Second, MakeMissingECAPERun spreads the time columns over at most kMaxLiftThreads threads, with the calling thread among them, and only when each thread gets at least kLeastColumnsPerThread columns. I split by column rather than by parcel or by level. That way one thread owns a column's cache and all of that column's result slots, so nothing needs locking, and the outcome matches lifting the columns in turn. Errors from any worker have to be rethrown after every thread has joined. LiftMissing then becomes a single call.

The main risk is float drift. The factor handed to At must be exactly the float that PressureFactor(p2) produces inside the plain path. Otherwise the cached path gives different bits from MakeECAPE alone, and the overlays could contour differently. I also have to keep these rules: skip parcels already marked done, touch no start level outside first..last, and clamp the level count the same way through ProfileLevels.

The test needs a realistic run, so I parse the sample sounding with the EtaRuc layout. The comment puts it at 85 hours and 67 levels, which is above the threading threshold, so the threaded path actually runs. Before the run, I mark parcel 5 at hours 0 and 84 as done and give it a CAPE of -1. That sentinel shows whether the run recomputed it. I ask only for levels 2 through n-1, so I can check that levels 1 and n stay not-done while every asked level is done.

For each lifted parcel I compare every result bit for bit against MakeECAPE on a separate result set. Those results are CAPE, CIN, EL pressure and temperature, EL depth, NCAPE, EL level, and all kLevelSlots of the profile. Comparing through std::bit_cast makes the test strict about bits and still correct for NaN. Comparing only against MakeECAPE would not catch a shared bug in both paths. So I also rebuild the trace independently with BoltonLCL and the plain LiftedParcel::TempAt, up to the first kNoParcelTemp. This pins each level to its own dry or moist adiabat.

I count the levels above the LCL and require more than 10000 of them. A comparison that only exercised the dry branch would prove nothing about the cached factor. The test file also needs to include Parcels.h, SoundingReader.h, SampleSounding.h, bit and cstdint. Separately, a benchmark over the full run will show whether the speedup is real.